The base panel is redrawn today through a function pointer that the window code installs at startup. The test harness swaps that pointer to check each redraw. The panel redraw should instead go through the main window itself, so that nothing is installed at startup and the harness can still check every redraw the window paints.

Right now RunCalculator calls SetBasePanelRedraw(&PaintBasePanel) before it registers the window class. RedrawBasePanel then calls through a global pointer, and does nothing until that pointer is set. The test session swaps in CheckedPanelRedraw, which paints and then runs CheckPanel. That means a global hook beside the window. I want the window to own the redraw. RedrawBasePanel will send a private message (WM_USER + 1) to MainWindow with SendMessageA, but only while IsWindow(MainWindow) holds. MainWindowProc will handle that message by calling PaintBasePanel. Because SendMessageA is synchronous, the panel is still painted before RedrawBasePanel returns.

The harness then subclasses the main window's procedure instead of swapping a pointer. It forwards to the saved procedure and runs CheckPanel afterwards, under the same PanelChecks and FloatMode == 0 conditions as before. The startup call goes away. A test should confirm two things. First, a redraw before the window exists is a no-op. Second, each redraw message is painted first and checked after.